At startup, the list of files to add (from "Open with" or the menu's %F) is built by a loop written directly in main, even though a helper that collects the file arguments already exists next to it. The rule, including "--" ending the options, should live in one place so the two cannot drift apart.

Today main walks argv from index 1. The first "--" it meets only sets options_end and is not added; every other argument, including a later "--", becomes a file. The comment there says that what Qt left are files and that "--" lets names start with "-". FileArguments, in the anonymous namespace above, is meant to do the same job: it has its own files vector and options_end flag. Probably nothing calls it yet. Keeping two copies invites one of them being fixed and the other not.

So I let main take its files from FileArguments(argc, argv), keep the result const, and move the note about "--" onto the helper's comment. Before relying on it, I still need to check that its body treats arguments exactly as the loop does. Its comment says "no option", so it might drop arguments that start with "-" before the "--"; that would change which files get added. A test should pin down a plain name, a "-name" after "--", and a second "--" kept as a file.